When a file is opened while a sliced redraw is still in progress, that redraw should end at once. The window should show the opened document's caption (for example "Plavo - [zwei.plv]") and not one left over from the interrupted redraw. A later resize should repaint the new document completely.

The existing test already checks that a sliced redraw stops cleanly in some cases: nothing is left painted, Schrittzahl is back to 0, and the title reads "Plavo - 6000 Tage". Opening a file is a second way to interrupt it. I expect menOeffnen_Click to load the bodies but probably leave the redraw state running, so a later slice could keep painting the old scene or reset the caption. That needs a look in the open handler and in the redraw-ending path. I would rather reuse the same teardown that the other interruption uses than add special handling, so that Open gets the same guarantees. I also need to check that the teardown does not overwrite the title that the open sets.

To test it, I extend the same scenario. I write a small file with SonneUndErde into a QTemporaryDir. Then I start the simulation, tick, drop the stroke store, and resize so a sliced redraw begins. Next I queue the path in the dialog stub and call menOeffnen_Click. The test must check that NeuzeichnungLaeuft is false and that after AmEnde nothing has been painted. It must check that the caption is the bracketed file name. Finally, after more ticks and a resize, it must check that the full image is drawn again.